The rotated-image draw sometimes shows the wrong texel. When a pixel centre lands exactly on a texel edge, for example every third pixel at scale 1.5 on a source with even sides, the device shows the texel after the edge. Our kernel often shows the one before it, and the error grows the further the walk gets from the box's corner. Rotated and scaled draws should choose the same texel as the device for every pixel in the box, mirrored or not, so that output matches the hardware pixel for pixel.

The rotation walk starts from the box's top-left position and steps in 14.18 fixed point. It checks each position against limitU and limitV, then takes the texel by shifting right by kFixedShift through VisitTexel. The setup builds the steps in float and truncates them with TruncFixed: du and dv from c and sn over the scale, and the row steps from the difference between the first row and the row just past the last, divided by the row count. Each step is therefore slightly short, and the error builds up across the box. A position that should sit exactly on a texel edge ends up a hair before it and rounds down into the previous texel. At scale 1.5 this happens on a regular pattern and is easy to see.

Precision is only part of the problem. The device does not simply floor the exact position. It rounds the position to the nearest 1/256 texel, with halves going up, and shows the texel that rounded value lies in. So a position on an edge, or less than half of 1/256 short of it, belongs to the texel after the edge. An exact walk that floors would still disagree with the device. I need two things: enough precision that the accumulated steps stay within a hair of the true position, and the device's snap applied before choosing the texel.

I will give rotation positions kRotationExtraBits (14) more fraction bits than 14.18 and snap with SnappedTexel. It adds half of 1/256 texel in walk units and shifts right by the combined kRotationShift. The setup in the other file has to produce these finer values. Computing them in double with a single llround per quantity (the new WalkFixed) places positions that a scale puts on an edge exactly on it. It also lets each row step be the turned unit over the scale, rounded once, instead of a difference divided by the row count.

VisitTexel is shared with the triangle walk, which stays in plain 14.18 and rounds down, so I will not change how it works. Instead I split the final lookup into VisitTexelAt, which takes whole texel coordinates. VisitTexel keeps its bounds test and shift and calls it. The rotation walk calls VisitTexelAt directly with its snapped coordinates.

There are some edge cases. The inside test still uses the unsnapped position, reduced to 14.18 by an arithmetic shift, against limitU and limitV, so the box keeps the same coverage. A position just below the far limit can snap up to the limit itself, so the snapped texel is clamped to the last column and row. Snapping only adds a positive amount, and the position has already passed the non-negative test, so the result cannot drop below zero. Mirroring is handled in the setup by reflecting u about the source point on the centre. The reflect constant was written for the 14.18 step, so it probably needs to be rebuilt in the finer unit; I still need to check that part. In the reference, a mirrored position on a boundary belongs to the side before it, meaning the source covers (0, w].

The reference kernel should stop replaying the kernel's own steps. It should compute each pixel's position exactly from the pixel centre, apply the same 1/256 snap and clamp, and use the reflected rule when mirrored. That way it tests the kernel against the device rule rather than against itself. The new test should draw a 6x4 view at scale 1.5 with no rotation, both mirrored and unmirrored. It should then check that every pixel whose centre lies on a texel edge shows the texel after that edge, or the mirrored texel after the reflected edge. The check needs to hold across the whole box, not only near the corner, so that any drift in the walk steps is caught.